When an item's X or Y value is typed in the label bar, the item on the preview moves by the difference from the last value, counted from wherever it stands now. Because of this, an item drifts: retyping a value several times, dragging or keying another item, or using the cassette dialog can leave the item away from where its typed value says it should be. Saving then writes values that differ from what was typed. A typed X or Y should always put the item exactly where that value places it on the label, whatever happened before. Typing a value also should not mark the item as moved by the user.

Right now ApplyItemNotice treats a MoveX or MoveY notice as a relative step. The unit test shows this: X 10 and then Y 10 put the top-left at the start plus 8 and 6 dots, an X of -10 brings left back to the start, and m_moved becomes true. So the bar sends the change in tenths, and the item shifts by that change converted to dots, measured from its current rectangle.

That is the cause of the drift. Each step converts a difference to dots, and the rounding of each conversion adds up, so a run of small edits does not land where one conversion of the final value would. Worse, the step is taken from wherever the item happens to stand. If a drag, an arrow key, or a cassette change has moved it, or has moved the origin, the typed value is added on top of that, and the value no longer describes the item. Setting m_moved on a typed move makes it worse: the item then counts as user-placed, and that flag should belong only to dragging and keying.

I want the notice to carry the new value, not a difference, and I want ApplyItemNotice to place the item absolutely: label origin plus the value converted to dots, with the size unchanged. So ApplyItemNotice needs the label origin as an argument. It could recompute it from the cassette itself, but the caller already knows the current origin, and passing it in keeps the function easy to test. A stored running offset would also fix the sum, but it would still fight with drags, so placing from the value is simpler and right by construction. Font, addition-line and barcode notices ignore the origin, yet every call site must pass it now. Two of the barcode calls get rewrapped to fit the line length.

The edge cases: repeated X values such as 11, 12, 13 must leave the item at the spot of the last value only, with no remains of the earlier ones. The bar's out-of-range handling should still hold the item at the last good value. The tarnel test now computes that spot as origin.left plus XDotsFromTenths(110) instead of a hand-added 8 plus 79. When the value comes back into range, the item stands where the value puts it. The cassette dialog may move the origin, so whatever turns the dialog's result into item placement probably needs a look, to make sure it uses the new origin and does not re-apply stale values. On the caller side, the bar probably needs to send absolute values, and the view needs to supply the origin. Both need checking.

For the unit test I build an item, record its size, send MoveX 11, 12 and 13 and then MoveY 10 with kOrigin, and expect the rect to be exactly kOrigin.x plus 10 and kOrigin.y plus 6 with the same size. I also expect m_moved to stay false. The remaining font, addition and barcode expectations stay as they are, only with the origin passed in.

At the app level, a test should type Goods Name X, Price Y and a run of Origin X values. It should then drag another item, press an arrow key, and run the cassette dialog before another key. After each step it should check that the three bar texts are unchanged and that item 1's left equals LabelOrigin of the current cassette plus the dots for 105. Last, it should use Save As and decode the file, checking that the typed slots hold 50, 200 and 105. The dragged item's slot should hold its own position converted back to tenths.